A memo drop-down whose lines end in an empty line loses that line. Opening and closing the popup drops it, and cancelling with Esc drops it too. A single empty line turns into no lines at all. Typing in the edit while the lines end in an empty one does the same. Every round trip through the memo should give back exactly the lines that went in, trailing empty lines included, whether the popup is confirmed, cancelled, or bypassed by typing in the edit. Otherwise users quietly lose blank lines they entered on purpose.

Today every place that turns FMemoText into text joins the lines with a newline. That covers SetMemoText, the editable summary in UpdateEditText, DoBeforeDropDown when it fills the memo, and DoHideDropDown when a cancel restores it. The way back is linesOf, near the top of the file. It reads a break at the very end of the text as opening no line of its own. So {"ab", ""} joins to "ab\n", which reads back as {"ab"}. A lone {""} joins to the empty string, which probably reads back as an empty list. Each open-and-close cycle drops one trailing empty line. The summary path has the same loss: any keystroke in the edit rebuilds the lines from the edit's text.

The fix belongs in the one direction that is lossy. I want a single helper, textOf, that is the exact inverse of linesOf. It joins with '\n' and, when the list is non-empty and its last line is empty, appends one more break. With that, {""} becomes "\n", {"", ""} becomes "\n\n", and {"a", "", ""} becomes "a\n\n\n". I'd rather not change linesOf to treat a final break as a line. The comment in UpdateEditText relies on there being no trailing break after a non-empty last line: a character typed at the end must extend that line, not start a new one. Adding the break only when the last line is already empty keeps that promise, because a non-empty last line still has no break after it, so typing at its end extends it. An empty list still gives an empty string.

All four join sites switch to textOf, so the memo and the edit agree. The comment in UpdateEditText needs to say that the break follows the last line only when it is empty. The truncated single-line summary for a disabled editor is left alone.

A test should loop over {""}, {"ab", ""}, {"", ""} and {"a", "", ""}. For each, it should show the popup and hide it both confirmed and cancelled, then type a character at the start of the edit. After each step MemoText should match the expected lines, with the typed character prepended to the first line after typing.